The pre-delay in the reverb engine is a stereo delay, but it is currently built from a general multi-ring delay container sized for two channels. Every sample it takes two separate writes, a hand-built Lagrange reader with its own limit vector, and index arithmetic into the raw ring buffer. That is hard to read and easy to get subtly wrong. I want the pre-delay to be a plain stereo delay with one write of a left/right pair and one fractional read that returns both channels. Each channel must read exactly what a mono delay line of the same length would read, including for clamped, huge, zero or NaN delays. It should still hold 250 ms at the prepared rate.

In prepare, the engine sizes a DelayRings to two equal lengths, ceil(maxPreDelayMs · 0.001 · fs) + 12. In process, it computes preDelayMax as length − 4 and a separate preDelayLimit vector as length − 2. Per sample it writes left and right separately, builds a LagrangePair from the clamped delay, and interpolates from pointers that come from preDelayLines.data() plus firstPoint for each ring. That is a lot of mechanism for a fixed pair of equal-length lines. The engine has to know about the ring layout, the first-point offsets and the interpolation limit, none of which is its concern.

A multi-ring container is the wrong shape here. It exists for many lines of differing lengths, and the pre-delay is always exactly two of the same length. So I am giving the engine a dedicated StereoDelayLine, a member named preDelayLine. Its setLength(n), clear(), getLength(), write(left, right) and read(delay) return both channels in one __m128d. The engine keeps clamping the delay to [3, preDelayMax] and keeps extracting rawL and rawR with the same intrinsics, so the audio path downstream is untouched. preDelayLimit goes away because the line now owns its own read bound. The header swaps the DelayRings include for StereoDelayLine.h, and the DelayRings member becomes the new one. prepare and reset call setLength and clear instead. I still need to check whether anything else uses DelayRings before deciding whether it stays.

The risk is a numerical change in the pre-delay output. The test should pin each channel of StereoDelayLine bit-for-bit against a mono DelayLine of the same length, with distinct left and right signals, over a few hundred samples. It should cycle delays that repeat, change, sit at zero, go far beyond the length, are NaN, and are fractional. The read itself has to clamp sanely and not fault. An unsized line should also read zeros rather than touching an empty buffer.